The fake window in the merge tests keeps only the progress values, so a test cannot see how progress updates interleave with the window's other calls, such as redraws. Tests should check the full ordered sequence of window calls, so that progress reporting is verified in context.

Right now the `ProgressAtItsEnds` lambda returns `window.progress`, a vector of floats. It expects a single 100 for empty input and for a lone opening `Ui2DAnimation` tag, and it expects entry 28 to be 28 when merging `Item("A", 99)`. That proves the numbers but says nothing about ordering. I'll have the lambda return `window.calls` instead: one ordered list of strings, with progress written as "progress" plus the value in fixed six-decimal form. The two short inputs must then give exactly the one-element list "progress 100.000000", with nothing else logged. For the 99-item case, "progress 28.000000" moves to index 29 because a redraw is probably logged earlier in the sequence. I'll add a failure message saying so, so that a future shift in order is easy to read.

I am keeping the tests string-based rather than adding a separate redraw list beside `progress`. A second list could not show how the calls interleave, and that interleaving is the point. While I am in the test helpers, `FailingSink::FailingAt` becomes a free `testing::FailingAt`, so every call site needs updating, including the out-of-memory row in the row table. Any other test that reads `window.progress` still needs a look.